The conformance test sources each keep their own copies of the variable code bases (normal, string and system variables) and of small event-command builders such as character/position/system info, save/load and setting a system variable. These copies have to be kept in step by hand across many files. The test helpers should live in one place, and every test should use those shared definitions.

Right now this input test file defines kVariable as 2000000, kStringVariable as 3000000 and kSystemVariable as 9000000 locally, and several sibling test files repeat the same constants. Some of them also repeat CharacterInfo, PositionInfo, SystemInfo, SetSystemVariable, Save and Load, so each file carries its own copy. I'm moving these into one shared scene_commands header. Each file includes it and pulls in the names it needs through using-declarations. Because it's using-declarations and not a using-directive, every file says exactly what it takes from the header. That matters for the screen-side test. It used `using namespace screen_conformance`, and its helpers share names with the conformance ones, so there I list screen_conformance names explicitly and wrap the file in its own namespace.

In this file I also rename kScript to kInputScript. The new name tells the reader it is the input run's shell script, and a general name like kScript is more likely to clash now that a shared header is in the mix. RunInputGame has to write the script under the new name. The values of the shared constants must match the ones they replace, or every variable code shifts. I'll confirm that in the header. The existing conformance tests are the check: they should build and report the same variables as before, with no change in behaviour.